When the host deactivates and reactivates the plug-in (transport stop, sample-rate change, offline bounce), the filters, tone stack, coupling and cabinet convolution keep their old state. A tail of earlier audio can sound after restart. Each activation should start from silence.

Today `prepare` on CDozizOvivEraZiza only calls `configureBlocks (false)` and then `CPlugIn::prepare`. Any DSP state left in the per-channel blocks carries over into the next run. That state includes filter memories in the cathode, gain network, tone stack and coupling stages, and the cabinet's partitioned convolution with its overlap, spectra and delay line. So audio from before the stop can leak in after it. The DC blockers are probably already cleared when their cutoff is set, and the shapers keep no memory, so the stateful blocks are what need a reset.

I will give the plug-in one private method, declared in the header. It loops over both channels and calls `clearHistory` on each of those five blocks. `prepare` calls it after `configureBlocks` has run. I will not rebuild the blocks, because that would allocate and would throw away the cabinet's loaded response.

To support this, `CPartitionedConvolver` needs its own `clearHistory`. It resets its buffers, zeroes both frequency buffers, clears the delay line, and resets the block position and the read offset. It allocates nothing, and it keeps the working response. The other block classes probably need a `clearHistory` too, which still needs a look.

A test should feed a loud signal, call `prepare` again, then feed silence and expect exactly zero output.